The temporary-file list deletes only the bare file at shut-down, so any description files that belong with a temporary file stay behind. If a run ends before its general parameters are loaded, nothing is deleted at all. Callers should be able to mark, per file, that its description files go too.

Today add stores only the name and raises mCapacity by 1000 once the count reaches it. reset calls std::remove on each name only when fdfGetGeneralParameters() is non-null and mDeleteTemporaryFiles is set, then clears the list and sets capacity to 0. So a run that stops early keeps every file, and companions are never touched. I plan a defaulted boolean on add, stored in a parallel mCompanions vector. That keeps existing callers compiling, and a vector of pairs would be more churn for little gain. Deletion goes through fdfDeleteFileAndCompanions, and a missing parameter set now counts as "delete".

Capacity now doubles, but reset leaves it at 0 and 0 doubled is still 0, so it must fall back to 1000. I am dropping the files() accessor, so I need to check for callers first. Trace lines at level 15 record each decision. Tests should cover growth from 1000 and from 0 after reset, deletion when parameters are null, and companion removal only when the flag is set.